Saving a pilot has two weak spots. When Save fails, whether because the template is gone or because the disk fills up part way through writing, the user must be told, and the edit must not be lost: it should stay in its working copy, still marked and still open, so that a later Save (even after restarting) writes it. Second, Save As to a place outside the SAV folder should only export a copy. The pilot should stay open in its working copy, still marked, with the next Save going to its own file, and the new file should remain the new file.

The current test for a failed Save only covers a missing template. It deletes raptor.sav, chooses Save, and checks the template message, that ace.dvw still exists, that ace.sav still says "ACE", and that Save is still enabled. It never covers a write that fails part way. It also never checks that the list still marks the pilot, that the open file is still the working copy, or that the edit can be saved once the problem is gone. A write that fails mid-file is the case most likely to leave the real file damaged or to drop the working copy as if the save had worked. For a disk-full failure I expect "Error saving file!", and the code paths that handle it probably need a look.

I want both failures checked by one loop so the expectations stay the same for each. I capture the edited callsign ("ACE" plus what typing Q produces) before the loop. For the template case I rename raptor.sav out of the way and put it back after the Save, rather than deleting it. That way the same test can restart and save successfully at the end. For the disk-full case I use a POSIX file size limit of 10 bytes around the Save, so the write fails after it has started. Windows has no such limit, so there the case is skipped. After each failure I check the message, that ace.sav still reads "ACE", that ace.dvw holds the edit, that the list images are {1}, that the current player's file name is ace.dvw, and that Save is enabled. Then I reset the app, start again, and Save. ace.sav must then hold the edit and ace.dvw must be gone. That proves the working copy survives a restart and that no state is left half-committed.

Save As outside the SAV folder needs its own rules. The export is a copy and nothing more, even when it carries the pilot's own name, ace.sav. Save As there probably treats the export as the pilot's new home today, clearing the mark or dropping the working copy. Then the SAV folder's file would never get the edit. I want the SAV listing to stay "ace.dvw ace.sav" after the export, with the pilot still open in ace.dvw and still marked.

The next Save must go to the SAV folder's ace.sav and leave the exported copy untouched. I check this by reading the callsign at offset 80 in the exported file, which should stay "EDITED". I also check that the new file stays new when exported: isNewFileOpen stays true, and " New Sav File.dvw" stays both the open file and an entry in the listing.

Because of this, SaveAsAsksBeforeReplacingAnyFile should no longer assert that the open file is "ace.sav" after its export. What the open file becomes after an export elsewhere now belongs to the new test, which checks it with an existing working copy. Keeping the old assertion would tie that test to whichever file happens to be open, not to the question it is really about, which is asking before replacing a file.

Edge cases to keep in mind: the failure has to be reported before anything is removed. The size limit must be lifted before the expectations read files. The message box script has to be set up before each Save inside the loop, since each failure pops up its own message.